The cursor layer's per-cursor context has no place for the statement analysis it needs for keyset-driven, mixed and value-concurrency cursors. It needs three analyses: the user's statement and the statements on the two auxiliary cursors. It also needs a keyset, an old-value cache for static cursors, and the catalog tables and column arrays the analysis resolves. Initialising a cursor should set all of this up and report an out-of-memory failure. Freeing a cursor should release it without leaks, including when initialisation stopped partway. Without this, the keyset and analysis work cannot hold any state.

Right now SCS_InitCursor allocates the long-values table and a few datasets. SCS_FreeCursor releases the static set, the parameter and option-value datasets and the SQL text, and then ends the auxiliary cursors through the driver. The header now declares new SCS members: sc_tables, sc_tableCols, sc_orderBy, sc_selectCols, the three SCR_Analysis pointers, sc_cache and sc_rvc. The new ks.h provides KS_Create and KS_Free. The header comment says the analysis members are made by this layer's SCS_InitCursor, so the allocation belongs here and nowhere else.

I'll add small helpers in the anonymous namespace. new_analysis callocs an SCR_Analysis and runs SCR_AnalysisInit only if the allocation succeeded. free_analysis is null-tolerant: it calls SCR_AnalysisFree, frees the block and nulls the pointer. alloc_analysis_state makes all three analyses and the DSC. It returns ERR_MEMORY if any of them is null, calls DSC_Init only after all four allocations succeed, and finishes by returning KS_Create's result for sc_keyset. In SCS_InitCursor I call it right after sc_longValues is set and return its error code directly.

The main edge case is partial failure. If one calloc fails, the others are already assigned, and the cache may exist without DSC_Init having run. The free path has to cope with that. free_analysis skips null pointers. The cache is freed with std::free either way. DSC_Close only runs when sc_cache is non-null, and it may run on a cache that was calloc'd but never DSC_Init'd, so I should check that DSC_Close accepts zeroed memory. The same question applies to KS_Free on a null keyset, and to DynArrayFree on the null table arrays, which nothing here allocates yet. The tables array holds entries that own memory, so it is freed with SCR_TableEntryFree. The column, ORDER BY and select arrays get no per-element callback, presumably because their items are plain records.

Where the KS_Free call goes matters. KS owns its own key Dataset and cache, and KS_Free sits at the top of SCS_FreeCursor, before the static set and the tables. The analyses are released after the SQL text, and the auxiliary cursors are still ended last, as before. sc_rvc is left alone because rvc.cpp makes and frees it. Whoever calls SCS_InitCursor on failure probably still calls SCS_FreeCursor; I need to confirm that, or the partial-failure path leaks.

A test should initialise and free a cursor and confirm every new pointer is non-null after init and null after free. It should inject allocation failures at each of the four callocs and at KS_Create, check that ERR_MEMORY comes back, and check that freeing afterwards neither crashes nor leaks. Freeing twice should also be harmless, since every member is nulled.